Each output of a run is flushed to the device the moment it is finished, so the run waits on the disk after every file instead of writing the next one. I want a run's staged outputs to reach the device together, overlapping with ongoing writing. The crash guarantee must not weaken: a crash while outputs are put in place must never leave a name on a file whose data never reached the device.

Today `AtomicOutputFile::Release` syncs and closes the temporary before handing it to `StagedOutputs`. That costs a full, blocking fsync per output while nothing else is written. `PlaceAll` and `PlaceNewOnly` then just rename, relying on that earlier flush, and `SyncFoldersOf` says so in its comment. I'll make `Release` only close the file and move the flush to the moment before renaming, through a new `SyncFile` that reopens the closed file and fsyncs it. The existing folder fsync code gets factored into a shared helper so `SyncFolder` keeps its EINVAL tolerance and files do not get it. To keep the final flush cheap, the background writer kicks off writeback with `sync_file_range` after each stored block, so the flush mostly waits for the last writes.

In `PlaceAll`, every temporary must be synced before the first rename. A failure then happens while no target has been touched: I set `*failedTarget` to that entry's target, call `DiscardAll` and return false. `PlaceNewOnly` syncs each entry whose target does not exist just before its rename, and a failed sync falls into the existing branch that deletes the temporary. The comment on `SyncFoldersOf` and the header comment on `Release` need updating. Whether `Commit` still flushes on its own path needs a look. A test should pin down that a temporary that cannot be synced, say one deleted behind our back, makes `PlaceAll` fail with that target reported and every existing target unchanged.